Two upstream tests in the AppModel suite count the files the storage holds under a folder of the drive. Each does it with its own hand-written rclone listing: one in the test that checks files closed just before the engine dies are whole after its restart, one in the test that writes a tree of new folders into the drive. The copies are nearly identical and will drift apart. I want one shared way in the fixture to ask how many files the storage holds below a given drive folder, with both tests using it and their assertions and messages unchanged in meaning.

Right now the engine-restart test defines a local lambda, storedNames, which runs rclone with lsf, -R and --files-only against drivecrypt:Drive/Copied. It decodes stdout as UTF-8, splits on newlines skipping empty parts, and returns the size. It polls that lambda in a spinUntil with a 120s limit, then calls it once more for the failure message. The tree test builds the same listing inline against drivecrypt:Drive/Tree, keeps the whole QStringList, and only uses its size to compare with made. So the two tests repeat the same rclone invocation and parsing and differ only in the folder name. That duplication is the whole problem.

I'll put a member function on the AppModelUpstreamTest fixture, next to storeNewDrive and isWatched, that takes the folder relative to Drive/ and returns a qsizetype count. It calls rclone the same way and appends the folder to "drivecrypt:Drive/". A fixture member fits better than a free helper in TestSupport because it relies on the fixture's rclone wrapper, which is probably tied to this fixture's config and remote. It can't be const unless rclone is const, so I'll leave it non-const. Returning a count, not the list of names, is enough: neither test looks at the names, and the tree test only ever took .size().

In the restart test, the spinUntil predicate and the failure message both call the helper with a local "Copied" string, so the message still shows a fresh count. The rclone copy of drivecrypt:Drive/Copied just after it stays as it is, because it copies rather than counts. The tree test becomes a single EXPECT_EQ of the helper's result against made, with the same message. That comparison was already qsizetype against whatever type made has, so nothing changes there beyond tidiness. Some edge cases carry over unchanged. An rclone failure still shows up only as a count of zero, because the status is never checked. The folder argument carries no slash, so "Drive/" + folder still forms the same path.

No new test is needed. The existing two tests are the check: they should still pass or fail exactly as before. The restart test waits until the count equals saved.size() and then compares the fetched copy. The tree test expects the count to equal made after all files are safe.